The fault-injection preload library can make file calls fail or read short, but a test has no way to see when, or for which process, the program under test waits for a child. Tests that care about how the launcher reaps its runtime and helper processes have to guess from timing, which breaks on slow machines. I want a mode, selected through the same control file as the faults, that injects nothing but records every waitpid call and the pid it was given. The records go to the usual log, in the usual line format.

Each intercepted call in this library reads the control document through currentFault, which maps a keyword to an entry of the Fault enum. It acts only when the mode fits, then restores errno and passes the call on to the real function, which lookUp finds on first use. The read wrapper follows this pattern, and note writes "<call> <path> <monotonic ms>" to the file named by FAIL_WRITES_LOG. Nothing wraps waitpid today, so a test cannot see a process being waited for.

I'll add a keyword "trace-waits" and a new enum value, and reformat the enum one entry per line since it keeps growing. A new waitpid wrapper follows the read wrapper's shape. When the mode is on, it formats the pid argument as decimal into a small buffer and notes it under the call name "waitpid", with the pid in the path field. Reusing note keeps the log format, so the parsing that tests already do still works. I could add a separate trace log or a new line format, but that would mean a second reader. The catch is the header, which says every injected failure is noted. This mode injects no failure, so its entry in the mode list has to say plainly that nothing fails and that only the calls are recorded. The wrapper saves errno before reading the control file and restores it afterwards, so the real waitpid sees the caller's errno. Status and options pass through untouched, and I need sys/wait.h for the prototype.

On edge cases, pid may be -1, 0 or negative, meaning any child or a process group, and %d prints these as they are. Thirty-two bytes is plenty for any int. Only direct waitpid calls are caught: wait, waitid or wait4 probably bypass this symbol, so a test that relies on the trace should check which call the launcher actually makes. A test should turn the mode on, run a launch that reaps a known child, and expect a "waitpid <pid>" line in the log. It should also check that the call's result and status are unchanged.